The install command updates shell start-up files such as ~/.bashrc to put the app on the terminal PATH, and it has two gaps. A start-up file with more than one hard link is replaced as a new file, so its other name (a dotfiles copy, say) quietly stops matching. A ~/.bashrc that is a symlink into a folder other users can write in can be swapped while a save runs, so the write can land on another of my files, such as ~/.gitconfig. Both cases should be refused before anything is written, and the user should be told the reason by name.

Today the command already handles a start-up file that is a symlink. It follows the link and updates the file it points to, and it refuses when that file is not a regular file owned by the current user. The error names the file, as in "无法更新终端 PATH：.zshrc（它是链接，指向的不是当前用户的普通文件）", and nothing is written. Two cases fall outside that check. The first is a plain file with a link count above one. The update probably writes a new file and moves it into place, so ~/.bashrc becomes a fresh inode while the other name keeps the old text. Nothing warns the user, and their dotfiles silently diverge.

For hard links I want a clear refusal instead of an in-place rewrite. Rewriting in place would keep the link, but it gives up the all-or-nothing replacement the rest of the save relies on. The refusal is "无法更新终端 PATH：.bashrc 有多个硬链接，改写会把它们分成两个文件；请先把它改为普通文件或符号链接。" It tells the user both what is wrong and what to do. The check has to run in the same up-front pass as the other refusals, before the first write. Otherwise a half-finished save could leave a record or other start-up files changed.

The symlink case is harder. The current check looks at the link's target and then writes through the path again. If the link goes through a folder where another user can rename entries, that user can swap the checked file for their own link to one of my files in between. Checking the target's owner cannot close this, because the file I eventually write to is my own. A retry or a second stat after the write only narrows the window. The rule I want does not depend on timing: a link whose resolved path passes through a folder another account can change is never followed, and the save is refused. Then the outcome is the same on every run, not just on most of them. The resolved file should also be opened once and worked on through that handle, but that part still needs a look in the writing code.

Some edge cases come with this. A shared folder with a sticky bit still lets its owner rename, so the "someone else can change this folder" test should be about who can write, not only about the mode bits. Backups matter too: the save must never leave a "<name>.bak-" copy next to a file it did not mean to touch. The mode of the other file must not change, and no install record may be written when the save is refused.

For tests, the hard-link case checks the exact message, that home still lists only .bashrc, that the linked copy keeps its content, and that no record exists. The race case needs a second account, so it runs only as root with nobody available and skips otherwise. It opens up the temp folder and home to 0755 and makes a 0777 team folder holding bashrc, with ~/.bashrc linking to it. A forked child drops to the other user's groups, gid and uid, and exits with 126 if it cannot. It then loops forever, renaming bashrc away, putting a link to ~/.gitconfig in its place, and renaming things back.

The parent runs the install 200 times and then kills and reaps the child. It expects no save to be accepted, ~/.gitconfig unchanged with mode 0644, no .gitconfig.bak- files, no record, and only bashrc, evil or kept left in the team folder. Accepting zero out of 200 is the point. That count only holds if the refusal is decided by the folder, not by whether the race happens to be won.